The Aozora line-joining property test builds its source text with a positional brace initializer that lists every field of the source structure. That breaks whenever the structure gains, loses or reorders a field. The test should name only the text it needs and keep compiling as the structure evolves.

In AozoraLinesAreNeverJoined, PrepareText is called twice with the aggregate literal {text, {}, 0, {}, {}, {}}. Each call spells out six positional slots, and the test only cares about the first. That ties the test to the exact field order and count of whatever type PrepareText takes first. Other files are probably changing that type, SourceText, so the literal either stops compiling or silently fills the wrong field. I'll declare a SourceText, set source.text, and pass the same object to both calls. Designated initializers would also work, but they still depend on declaration order. Building the object once also makes it plain that the prose and verse runs see the same input.

The test's meaning stays the same: with usereturn off and on, the prepared text and pageCount must match each round. I still need to check that a default-constructed SourceText gives the same defaults as the old literal. That matters most for the slot that was explicitly 0, and for the other call sites that may use the same pattern.